The present overlay hook can only be attached to a swap chain, so code that holds just the D3D11 device has no way to draw on the window during Present. Overlay registration should instead go through the device, as `SetDevicePresentOverlay(device, fn)`. It should apply to that device's swap chain and run on every Present, and passing an empty function should take the overlay away again. The call should return false for a foreign device or one whose GL context is gone.

Today `SetPresentOverlay` takes an `IDXGISwapChain`, dynamic_casts it to `d3d11_layer::SwapChain` and stores the function through `SetOverlay`. `SwapChain::Present` then hands its own `m_overlay` to `m_blit.Present`. Any caller that wants an overlay therefore needs the swap chain object, although it probably already has the device.

One option is to have the device keep a pointer to its swap chain and forward the call, but that ties the two objects' lifetimes together. The simpler route is to keep the overlay on the device's `DeviceLink`. The swap chain would hold that link as a `shared_ptr<const DeviceLink>` and read `PresentOverlay()` on every Present. `D3D11CreateDeviceAndSwapChain` then passes `newDevice->Link()` into the constructor, and the interop file no longer needs the swap chain header. The new entry point casts to `d3d11_layer::Device`. It refuses the call when the cast fails or when `Gl()->IsAlive()` is false, and otherwise calls `Link()->SetPresentOverlay`. The header comment should also state when the overlay runs, after the back buffer is shown and before the swap, along with the framebuffer conventions the overlay code can rely on.

The existing test switches to the device call and keeps its check that the overlay draws after the back buffer. It should also pin down removal. After setting an empty function and presenting once more, the call count must stay at 2 and the corner pixel at (2, kHeight - 3) must read the clear color. I also move the test window to a corner at 1800, 980, away from the windows of other display tests, because the pixel reads depend on what is on screen.